The batch output describes a reading's fields three times: once in the JSON-lines writer, once in the CSV writer's column lists, and once in the Qt JSON object builder. Each lists the keys, the nesting, the null cases and the texts by hand. Adding or renaming a field means touching all three, and they can quietly drift apart. I want one description of a reading's fields, and of a refused row, to drive all three outputs. Every JSON line must stay byte-for-byte as it is today, and batch writing should not get noticeably slower.

Today `AppendReadingLine` builds each line by hand with a small `Members` helper. The helper writes `{` and then, for each member, the comma and the quoted key. It writes ascendant, clock, holds, house, midpoint, moon, name, place, row, sun, texts and the two time-zone numbers in alphabetical key order, each nested object in alphabetical order too. Some cases are special-cased inline. Holds is `null` when missing. Place and texts are left out entirely when absent. The clock's note and time zone become `null` when empty. `AppendRefusedLine` writes just error and row. The CSV writer keeps its own arrays of 36 columns and 10 text columns, and the Qt object writer has yet another copy. Nothing ties the three together.

Other files now get a shared description of the record's fields. Each field has its group, JSON key, CSV column and a callback that hands its value to a `ValueSink`. There is also a sorted JSON order and a per-group presence of absent, null or present. I want this writer to become one sink over that description. A `JsonValues` sink appends null, booleans, numbers, UTF-8 and `QString` text at the end of the line. Paragraph texts get the same `WithCrLfBreaks` treatment the other sinks give them. `AppendReadingLine` and `AppendRefusedLine` then just build their record and hand it to one routine that walks the fields.

I could keep the `Members` builder and have each output call it through shared code. But the shape of a line, meaning which group opens an object and which one collapses to `null`, would still live in code rather than data. I could also build a `QJsonObject` and serialise it as the Qt path does. That allocates per member, though, and its key order and number formatting would have to match today's lines exactly. So instead I build a static list once, in `JsonOrderOfFields()` order. Each entry holds the field, whether it starts a new group, its key already quoted with the colon, and, for the first field of a group with a name, the group's quoted key. The hot loop then only appends prepared strings and calls the value callback.

The walk needs care at group boundaries. When a group starts, I close any open group object first. If the group has a name and isn't absent, I write the comma if needed and the group key, then either `{` or `null`. For a null group, the next member still needs a comma, so `first` stays false and no object opens. For a present group, `first` resets so its first inner member gets no comma. Fields of a group that isn't present are skipped. A group with an empty key is top level, and presence still gates its fields. That is how a refused record writes only error and row, and how the time-zone numbers sit at the top. At the end I close an open group, then the line, then the newline.

All of this rests on `JsonOrderOfFields()` placing each group's fields together. If one group's fields were split, that group would be opened twice. I should check that ordering, and the groups' keys, in the shared description. The CSV writer and the Qt object writer move to the same description alongside this. The benchmark gains a with-texts variant, since texts are now the widest group and the part most likely to change in cost.

Tests should pin whole lines exactly against today's output. That means a reading with and without place, holds present and null, clock note empty and not, with and without texts, and a refused line with a message needing escapes. They should check key order, comma placement around null groups, and that absent groups leave no trace. They should also confirm that texts with paragraph breaks come out as the shared handling now dictates.